Generating a symmetric map is slower than it needs to be. Each time sector terrain or the move map is mirrored, the source cell and motion for every cell are worked out from scratch, even though they depend only on the symmetry mode and map side. The mirrored output must stay the same.

Today CopySectorTerrain and CopySectorMoveMap both loop over every cell. For each one they call MotionIntoSector and then ImageOf to find the sector cell the content comes from. The answer depends only on mode and side, yet it is recomputed on every call and once per copy function. I will compute it once into a table of source cell and motion index, laid out row by row and indexed as (r - 1) * side + c - 1. It is cached per thread, which avoids locking. A single-entry cache is enough because a generator probably works with one mode and side at a time. The catch is that the returned reference is rebuilt when the same thread asks for a different mode or side. Callers must not hold it across such a call.

Motion indices go into uint8_t, so I'm assuming a mode has well under 256 motions. The declaration goes in the header with a vector include. In the terrain copy I also skip MovedTile for tiles below kFamilies[0].base and copy them unchanged. I still need to confirm MovedTile already leaves those tiles untouched, so the output doesn't change. Tests should check that every table entry matches MotionIntoSector and ImageOf for several modes and sides. They should check that switching mode or side rebuilds the table, and that the mirrored terrain and move grids are the same as before.